Many Settings fields are stored as bare 32-bit integers, and the option dialogs' models and their tests set and compare them with magic numbers like 0, 1 and 2. The same number means different things in different fields. For example, 1 is black for the background colour but white for the coast colour. Nothing stops a value meant for one field from being put in another.

Each yes/no or multi-way choice should carry a named, typed value, so that such mix-ups fail to compile and the tests read clearly. The values stored in files must stay exactly as they are.

Today the Settings struct holds most option fields as std::int32_t. That includes frameShown, zoomArmed, fillFrameCoast, rarityFormula, rangeCentreWeighting, backgroundColour, coastColour, scaleBarStyle and coloursAndNumbers. setDefaults fills them with literals, such as coastColour = 2 and scaleBarStyle = 2. The radio table in the options models pairs each button with a raw int value. The tests for ToolsOptionsModel and MapOptionsModel do the same: they store 1 in optimiseByCost, compare backgroundColour against 0 or 2, and spell out the flexibility-map and scale-bar cases as rows of ints. A reader has to know each field's private numbering. A swapped field or a wrong number compiles cleanly and only shows up as a wrong map.

I am giving each kind of choice its own scoped enum with std::int32_t as the underlying type. The enumerator values are pinned to what the file already holds: Flag for yes/no, plus RarityFormula, RangeWeighting, Tails, Shade, CoastColour, ScaleBarStyle, CellLabels and the others. Named int constants would read better, but they would still convert freely between fields, and catching those mix-ups is the point. Plain enums would also convert implicitly. A scoped enum with a fixed 32-bit base keeps the field's size, so the stored layout and the record comparison in the defaults test should be unaffected. Flag gets two small helpers: isOn, which treats any non-zero value as on, and flagOf, which turns a bool into a Flag. Tests such as the frame-coast case then read flagOf(c.fillBefore) rather than a ternary.

One subtlety is that a file may hold a value other than 0 or 1 in a yes/no slot. The enum keeps that value as it is, and isOn reads it as yes. Tests that compare against Flag::kOn therefore check the exact stored value, which is what I want them to pin.

Gtest failure messages stream values with <<. In the score-scale test that streams c.stored, a scoped enum will probably not print usefully or may not compile, so I cast it to int there. Where cases are spelled as tables, I define short local constants such as Y and N, or C, B and N for the cell labels, so the tables stay one case per line.

Outside this test file, the Settings declarations change types. setDefaults switches to the enumerators. The options model's radio table moves to a helper that takes the value in the member's own type and stores it as int32. The table also shrinks, probably because the flexibility-map radios are handled by their own logic. Every other reader or writer of these fields probably needs a look as well, such as drawing code, file reading and exports, because it will now fail to compile until it uses the enums or isOn.

The tests should pin the behaviour to the same meanings the numbers had. OK in the tools dialog writes RarityFormula::kDifference and Tails::kTwo, leaves the background at Shade::kGrey, and keeps areasToAdd. OK in the map dialog writes Shade::kWhite and leaves rarityFormula at kInverse rather than the kInverseSquare set in the model. Each flexibility-map choice maps onto its three Flag slots, and each scale-bar choice maps onto shown and style. The cell-label transitions always keep colours or numbers ticked. The default buttons reproduce setDefaults while keeping excludedLevel and zoomArmed.